Every monad-class module in the runtime (error, state, reader, writer, cont) carries its own identical copy of the field-selector macro. Each also repeats the same few lines that apply a method body to a lifted builder's records: either just the instance, or the Monoid record and the instance. The copies can drift apart and make each module harder to read. Keep one shared definition of each, with behaviour unchanged: selectors return the same fields, and lifted instances get the same arguments.

In the error module, a local SELECTOR macro defines MonadErrorSuper_fn, throwError_fn and catchError_fn. Each evaluates the record in a0, takes the given field and tail-calls rt_ap_0_fast on it. The same macro text appears in the state, reader, writer and cont modules. lifted_instance builds a two-element array {w, i}. It picks a count of 2 or 1 and a start pointer depending on whether w is nonzero, then calls rt_apply on value(throw_error) and value(catch_error) with them. The same array-and-pointer logic is copied into every module's lifted_instance. I'll move the macro into the shared header as BV_SELECTOR, defined after the bv namespace closes, because it expands to extern "C" entry points. Next to value I'll add an inline with_records(R, code, w, i) that applies code to (w, i) when w is nonzero and to (i) alone otherwise.

I choose a helper function over a macro for the records logic because it needs no textual tricks and keeps the w == 0 branch in one place. A zero w means the carrier takes no Monoid record, so only i is passed and w is not. The other modules switch to both helpers at the same time. The cont LIFTED macro, which currently applies to {a0, a1}, needs a careful look so its argument order still matches what callCC expects. Tests should check that throwError and catchError still select the right fields. They should also cover lifted MonadError instances on a carrier with a Monoid record (w nonzero) and one without, so that both argument shapes reach the method bodies correctly.